The packaged FTP server test fixture keeps its own private helpers for finding a free port, finding a run of free passive ports, checking whether a port accepts connections, and listing a process's descendants through /proc. Other server fixtures in the test support probably need the same things, and keeping private copies means each fixture grows its own variant. I want these helpers shared by the test support, with the passive range length chosen by the caller. The packaged server should keep picking ports and watching its processes exactly as it does today.

Today the helpers sit in the anonymous namespace of this source file, next to `launcher()` and `fileTextOrNothing()`. `canBind` opens an IPv4 stream socket, tries to bind it on loopback at the given port, and closes it. `freePort` lets `TcpListener::listenOn("127.0.0.1")` choose a port and returns it. `freePassiveRange` picks a random start between 20000 and 30000 and makes up to 50 attempts to find `passivePortCount` bindable ports in a row, then throws "no free range of passive ports". `accepts` tries `tcpConnector().connect` to loopback with a `WaitLimit{1000}`. `descendantsOf` walks /proc, reads each numeric entry's stat, takes the parent pid from after the last ')' because the command name may hold blanks and parentheses, and collects children depth-first from a parent map. None of this is specific to a packaged server. It is host plumbing that any fixture starting a real server process needs.

I will move them into a shared test support unit and include its header here. Because they stay tied to this file's anonymous namespace, other fixtures can only use them by copying them, so exposing them from a header is the point. The one real coupling is that `freePassiveRange` reads this file's `passivePortCount`. Rather than move that constant, which belongs to how this fixture configures its server, I make the count a parameter and have the constructor call `freePassiveRange(passivePortCount)`. That keeps the shared helper free of one server's settings and lets another server ask for a different range length.

The behaviour has to stay the same. The loop bound `port < first + passivePortCount` promotes to int, so a start near 30000 cannot wrap a `uint16_t`, and that stays true with any reasonable count passed in. A count of zero would return the first start unchecked, which is odd but harmless, and callers pass a positive constant anyway. The /proc walk has to keep skipping entries that vanish between listing and reading, and keep using the last ')' when parsing. `canBind` still has the usual race, since a port found free can be taken before the server binds it. The random start below the ephemeral range is what keeps that rare, and the change should not alter that.

Elsewhere, the constructor still calls `freePort()` and now the parameterised passive helper. Any later uses in this file, probably in the start-up wait and in stopping the server, still call `accepts` and `descendantsOf` and now resolve them through the new header. Those helpers are declared outside the anonymous namespace, so I need to check that their names do not clash with anything left in this file. I also need to see which includes this file still needs once the socket, random, map and sstream code has gone, and move those includes along with the code. The build files need the new source added to the test support target.

For tests, the existing suites that start packaged servers should pass unchanged, which shows that port choice and process tracking still work. A small direct test could check that `freePassiveRange(n)` returns a start where all n ports bind on loopback, and that `descendantsOf` finds a spawned grandchild.